When there is no records database at first start, the prompt that offers to create an empty one shows the application title in its caption. So does the failure notice. Other prompts in the app are captioned "Confirmation" and "Error". These two dialogs should use those captions too, so users can tell a question from a failure at a glance.

In FirstStart::offerEmptyDatabase, both message boxes pass kAppTitle as the caption. One is the Yes/No question that offers to create an empty database. The other is the Stop notice shown when suppliedDatabase() is empty or copyNew fails. Elsewhere, for example ViewRec's save prompt and its "Error updating patient info" box, the app captions questions "Confirmation" and errors "Error". I'll do the same here: "Confirmation" for the question and "Error" for the failure. I keep the icons, button sets, wording and the IDYES check unchanged.

I won't touch kAppTitle itself, since other code probably still uses it for window titles. If tests match boxes by caption, like the BoxRecord entries that pair text, caption, icon and buttons, then any expectations for these two dialogs need the new captions. A test should check that declining creates no database. It should also check that a failed copy shows the "Error"-captioned Stop box naming the folder.